The French messages for a model library that fails to load, or lacks one of its functions, are built inline in the binding code. The texts header only holds fixed strings that don't match those messages. All such wording should live in one place, so it can be reviewed and kept consistent.

The texts header currently holds kTextStartLibraryError, hard-wired to the ZelkorA library, and kTextLibraryErrorPrefix, which leaves the caller to append the name and ".DLL)". BindModelLibrary does not use either one. It builds both load-failure forms itself, picking between them on at == BindingAt::StartUp, and it writes the missing-function message inline as well. So the header's constants drift from what users actually see, and the start-up one names a single library where the code names whichever library it was given.

I'll replace both constants with small inline functions that take the name, plus a start-up flag for the load text. The header already does this for RomFileRefusedText. The wording has to stay exactly as it is now. The caller keeps appending the loader's reason in brackets, and it needs the texts include. Before removing the old constants I still need to check that nothing else uses them. A test should pin both load forms for a sample name and the function message for a sample function name.